The contact card's summary draws the contact's picture, but it does not keep the shrunk image between paints. Every repaint, and every time the card is opened again, seems to decode and scale the stored picture from scratch. That is wasted work on a slow device, and it shows when the card is redrawn often. The card should decode and shrink a picture once and then reuse that copy for later paints and later openings of the same contact. When another program or the store changes the picture, the card must show the new one and never a stale copy.

The summary on an item card paints the contact's picture in its top-right corner. Judging by the geometry I expect to test, it is a square of ScaleToScreen(48) set in ScaleToScreen(4) from the right and top edges of the client area. As far as I can tell, the drawing path reads PIMPR_PICTURE and decodes and shrinks the bitmap every time it paints. Opening the card again starts over as well. Nothing remembers the result, so three invalidations mean three decodes.

The fix is to keep the shrunk copy once it is made and draw from it. It should not be tied to a single card window, because the second opening must also decode nothing. So it has to outlive the window. An easier option would be to cache only the raw stream bytes, but that still leaves the decode and the scaling on every paint, and those are the expensive parts. The hard part is knowing when the cached copy is stale. The key has to follow the picture the store holds, not just the oid. Otherwise, after a Save writes new bytes, the card would keep drawing the old image. The contact list rows are getting the same treatment, so I want both to behave alike: decode once, and decode again only when the store says the picture changed.

The edge cases I care about are these. A contact with no picture must not fill the cache with anything that blocks a picture added later. A picture that changes between two openings must be decoded again the very next time it is shown. Repeated paints inside one opening must not decode again. The count has to measure real decodes, so I need a decode counter in the testing GDI layer, PicturesDecoded, which the tests read before and after.

Beyond the drawing code, the tests need a shared way to build a small bitmap of one colour. The list test currently spells out a 70-byte red bitmap inline. I am moving that into testsupport::SolidBmp so the card test and the list tests can each store red or blue pictures through OpenProperty, Write and Save, the same path another program would use.

The card test should store a red picture, take the counter, and open the card. It should paint three times with InvalidateRect, UpdateWindow and pumping until idle. Then it reads the screen pixel at the centre of the picture square. That pixel must be red, and the counter must be exactly one higher. Opening the card again must still show red with no further decode. Finally it stores blue and opens the card once more. The pixel must now be blue, which proves that a changed picture is not served from the old copy.